List and report grids always show a column the way its database type implies. A decimal column gets two places, a date-time column shows its time, and a 0/1 column shows as a plain number. Some lists need quantities or prices with other than two decimals, a date-time shown as a date, or a 0/1 column shown as a tick. Lists should be able to declare these per column, and the footer sums should use the same decimals as their column.

Today `PagedListModel::open` fills `kinds_` directly from `cellKindOf(record.field(i))` while it collects the column names. `data()` then calls `cellText(value, kind)`, and that call has no say over decimals. In the grid, `showTotals` formats every sum with `toString(2)`. So the kind comes only from the driver's field type, and the decimals are fixed at two everywhere. A list has no way to override either. I want lists to declare a kind and decimals per column name, carried through the grid layout into the model. The model then looks up each result column by lower-cased name, because SQL column names can differ in case from what the list writes. A declared format wins over the type, and an undeclared column falls back to `cellKindOf` with two decimals.

I'll move the kind computation out of `open` into an `applyFormats(record)` step that fills both `kinds_` and a parallel `decimals_`. The model keeps the declared formats, set from `ListGrid::setGridLayout`, so they take effect on the next open. `cellText` needs a decimals argument, which still needs a look where it is defined. The footer sums should ask the model for the column's decimals instead of hard-coding 2. Tests should pin down three things: a declared decimals value showing in both cells and sums, a name match that ignores case, and undeclared columns keeping their type-derived kind with two places.